When a "ponderhit" arrives after its search has already finished, the engine still offers a ponder move even if the opponent's clock is nearly gone. Pondering should be withdrawn on a short opponent clock whether the ponderhit comes during thinking or after the search ends.

Today allocateTime does three things at once. It computes timeForMove. It clears ponderAllowed and ponderFlag when tc->oppTime is under 1200, which the comment reads as 12 s. Then it starts the time monitor, unless the console runs with unlimited maxTime. The UCI loop is getting a third search stage, Finished, for a ponderhit that lands after the move is known. There, calling allocateTime would be wrong: there is nothing to time and no monitor to start. Skipping it entirely would lose the short-clock ponder withdrawal. So I am pulling the oppTime check out into withdrawPonderOnShortClock, declaring it in the header, and having allocateTime call it in the same spot as before. The Thinking path then behaves exactly as now, and the Finished path calls only the new function.

The threshold stays a strict less-than-1200 test, and the relaxed stores stay as they are. A test should send a ponder go, let the search finish, then send ponderhit with oppTime below 1200. It should check that ponderFlag and ponderAllowed end up cleared and that no monitor starts. With oppTime at 1200 or more, ponderAllowed should stay as it was.